The restore window and the wizard's result pages leave the user guessing. The restore window never says which game folder it is working on. Without a folder it goes straight to a folder dialog, even when the program already knows folders that have installed cars. It cannot show the list by the game's cars. When an older installation can only be undone together with newer ones that replaced the same files, it gives no explanation. The wizard does not say that a chosen car was already replaced, or which files were replaced without a copy. All of this needs text in German, English, Czech and French.

The undo texts live in a table, kTable, with kUndoSlotCount entries. Each entry pairs an UndoSlot with its German, English, Czech and French strings. InSlotOrder() probably checks at compile time that the entries follow the enum order. At present the table ends at UndoFailed. The enum, however, now lists eleven more slots after UndoFailed, from UndoFolderLine through UndoReplacedBy, placed just before kUndoSlotCount. So the table has to gain one entry per slot, in exactly that order, or the order check will fail.

The slot comments set the placeholders each text needs. UndoFolderLine takes %1, the folder. UndoTogether takes %1, the selected row, and %2, the newer rows one per line, so %2 sits on its own lines with \n around it before the question. UndoCarRow takes the game's car, the replacing car, and the date and time. UndoSavedExcept takes one %1, and UnsavedText already joins the first four names and adds the remaining count, so the text just wraps it. UndoReplacedBy takes the car and the time. I am making the entries plain fills rather than building any sentences in code. That way the Fill/Format callers stay language-agnostic. French keeps its space before the colon and question mark. The existing entries use ´ as the apostrophe, so I use it too.

The short button labels are Open, By car and By installation. The tests expect exact English texts: "Game folder: %1", "Mafia folders with installed cars:" and "Open", with "Open" as Button1. I must match those exactly. Besides the strings written here, "Installed cars, the newest first:" and "browse" also come from somewhere, so those slots must keep their texts.

For edge cases, the Czech UndoReplacedBy says "vozem", which reads naturally only with a car name in %1. That matches the slot comment. UndoListChanged must make plain that nothing was touched, because it fires when the record changed between the question and the undo. A test should check the English folder line and the folders heading through the restore window, and rely on the order check to catch any table that falls out of step with the enum.